The simulated RFC 2217 server's run loop can sleep in poll indefinitely when no client is connected or nothing is pending. The stop flag is only read when poll returns, so setting it from another thread, such as a test thread that started the server, does not end the loop until some socket activity happens. A signal that arrives just before the wait has the same problem. Stopping should be prompt and bounded no matter where the stop request comes from, so tests and shutdown never hang.

Today `run` starts each pass with `wake` at `Clock::time_point::max()`. It only lowers `wake` when a client is connected: to `lineFree - kLineBacklog` when the line is full, and to the next change or output batch. If `wake` stays at max, it passes a null timeout to `ppoll`, so the call blocks until an fd is ready. The stop flag is checked only at the top of the loop. A thread that sets `stop` while the server sits idle in `ppoll` therefore has no effect until a connection or a byte arrives. A signal delivered between the `stop.load()` check and entering `ppoll` is lost in the same way, because `ppoll` is called with a null sigmask and doesn't close that window.

The fix I want is to always bound the sleep. I'll start `wake` at `now + kStopCheckInterval` rather than max. The full-line case then becomes `std::min` with that bound instead of overwriting it, and the later `std::min` with the next change stays as it is. Since `wake` is always finite, the null-timeout branch goes away and `ppoll` always gets a real timespec, still clamped at zero. I could make `stop` wake the poll through a self-pipe or eventfd, or use signal masking with `ppoll`'s sigmask. Both take more plumbing and are awkward for a caller that just owns an `atomic_bool`. A periodic check is simple, and the cost is a wakeup every interval while idle. `kStopCheckInterval` needs to exist as a constant, and the header comments on the class and `run` should mention the bounded check.

A test should start `run` on a thread with no client connected, set `stop`, and assert that the thread joins within roughly `kStopCheckInterval` plus some slack. A second case should do the same with a client connected and the line full, to confirm the backlog wake doesn't push past the stop bound.